Each source file in the base report library defines its own private logging category, with names like "pranzel.messages", "pranzel.units" and "pranzel.inisetup". Turning the library's warnings on or off means knowing and filtering every one of these names. The library's diagnostics should come under one shared category instead, so they can be controlled together.

Right now messages.cpp declares lcMessages ("pranzel.messages") with Q_LOGGING_CATEGORY, and the only use is the warning in textOf when an index falls outside 0 to kMsgCount - 1. The sibling base files work the same way: memcheck has lcMemCheck, xelsetup has lcXelSetup under "pranzel.settings", and language, umlib, inisetup and resourcemanager each define their own. A shared header, report/base/logging.h, can declare a single lcBase that every base file includes. Then each local Q_LOGGING_CATEGORY definition goes, and qCWarning(lcMessages) becomes qCWarning(lcBase). The warning text stays as it is.

The access library follows the same pattern with lcAccess, replacing lcLocate and lcForms. lcLocate had QtInfoMsg as its default level, so I need to check what level lcAccess uses, or locatedlg's behaviour may change. The shared category must be defined in exactly one translation unit, with a matching declaration in the header. Anyone filtering on the old category names will need new rules. The <QLoggingCategory> include in messages.cpp can probably go if logging.h pulls it in. A test should check that an out-of-range index still returns an empty QString and logs under the base category.